Events that the adapter queued before it was opened can reach the event thread while the open is still under way, and a general callback registered by then may receive them. At that moment the context is not ready for them. The adapter's own entry in its adapter list is not filled in yet, so what the thread delivers cannot name the adapter properly. The partition cache the thread marks stale may not exist yet, or may be set while the thread runs. Early events should name the right adapter and find a cache that is already in place.

Today `startLocalAdapter` starts the event thread for the read-only, read-write and the two other listed access types. `openAdapter` fills `adapterList[0]` from the handle, serial number and serial signature, and sets `adapterListCount` to 1, only after `startUp` has returned. The thread names the adapter in what it delivers from its first event on. Between the thread's start and the end of the open, it can therefore read an empty list. The partition cache has the same gap: the thread marks it stale from its first event. I still need to confirm where `partitionCache` is created today, but it is probably later than the thread's start, so the pointer could change under a running thread.

The order is the fix. I'll put the entry-filling into a small helper, `listOwnAdapter`, and call it in `startLocalAdapter` just before the access-type check that starts the thread. By then `faos_GetPCIBusAndSlotInfo` and the rest of the general information are done. In `startUp` I'll allocate `CPartitionCache` with nothrow `new` before choosing between `Drovan_InitContext` and `startLocalAdapter`, and return `ORV_STS_OUT_OF_MEMORY` if the allocation fails. I could take a lock around the list and the cache pointer instead, but building everything before the thread exists is simpler and costs nothing on each event.

A Drovan adapter's event thread reads no adapter list, so `openAdapter` keeps filling the entry there. It does so only when `adapterListCount` is still 0, so that the local path's entry is not written twice. Any older creation of the partition cache has to go, or it would leak the early cache or swap the pointer under the thread. I also need to check that a failed start-up frees a cache that now exists sooner. Alongside this, `OrvGeneralCallbackShell` and `OrvRegisterGeneralCallback` read and write the registration under the adapter mutex. That way a refused class is not taken out of a mask that a new registration has just set.

A test should use a seam that holds the open while the event thread delivers events queued before the open. It should check that the callback gets the acknowledgement plus those events during the open, with the adapter named correctly. A second test should check that a refused class comes back after the mask is registered again.